When a tap line is refused, either because it is too long or because it contains a NUL byte, the line reader returns early and leaves the caller's line buffer unterminated. The buffer may still hold bytes from this line or from an earlier one. Any code that reads the buffer for a refused line then sees an unterminated or stale string. The reader should always leave a properly terminated line. It should report only whether a line was read, the input ended, or a read error occurred, and give the line's acceptance verdict separately, so callers need no translation step.

Today readLine returns one LineRead value that mixes two questions: the stream's state (LINE_READ, LINE_END, LINE_ERROR) and whether the line is usable (LINE_TOO_LONG, LINE_NUL). For the two refusal cases it returns before writing the terminating NUL into termInput. readTaps then maps the enum back onto TapLine (TAP_LINE_TOO_LONG, TAP_NUL_BYTE, TAP_STORED). The result is a buffer whose contents are undefined exactly on the paths where something is wrong, plus a mapping in the caller that duplicates knowledge the reader already has.

I want LineRead to describe only the stream, and the verdict to come back through a TapLine out-parameter that readLine fills in. The NUL goes in unconditionally before the verdict is decided. The cap in the fill loop is what keeps this in bounds, and I'll note next to the write that n is at most 49. The over-long case keeps the existing rule that a trailing CR is only stripped when the line was not truncated, and the verdict still puts length ahead of the NUL-byte check, as the old return order did. I could instead have written the terminator before each early return and kept the enum. That would leave the two concerns tangled and the mapping in readTaps alive. Separating them lets the caller drop the ternary chain and simply start result at TAP_STORED before the call.

The only caller I'm changing is readTaps. Any other caller of readLine needs a look, because the signature and the enum both change. Tests should cover four things: an over-long line is reported as too long and the next line still parses; a line with an embedded NUL is refused; a CRLF line at the length limit is accepted; and after a refused line the buffer holds a terminated string and none of the earlier line's bytes leak out.